Exporting a model to OBJ builds the output location from the model's path, and that path comes from the game's own files. A path that climbs with "..", whether written with forward slashes or backslashes, currently puts the exported files outside the chosen mod folder, for example next to the game's resources. With no mod folder set, the export has no folder to stay inside at all. The export should write only inside the mod folder. When the path would leave it, nothing should be written and a Warning should name the path. A path that climbs out and comes back in should still work.

writeObjFiles takes a base folder, a model path, the geometries and a matrix. It writes files such as Hull_0.obj under a folder built from the base and the path. As far as I can tell, the two are joined without any check on where the result lands, so "../Brastel/res/…/Hull.model" against a base of "mod" resolves into the game tree next to it. Model paths are read out of game data, so the exporter cannot rely on them being well-behaved. The backslash form of the same path needs a look too. On Windows it climbs the same way, and a check that only splits on '/' would miss it.

My plan is to resolve the full target before touching the disk. I convert backslashes to forward slashes, join the path to the base, clean the result, and then require it to lie under the cleaned base folder. A plain startsWith on the base string would accept "../mod2/Hull.model", because "mod2" shares the "mod" prefix. So the comparison has to include the trailing separator. I also considered refusing any path that contains a ".." segment. That is simpler, but it would reject "vehicles/../../mod/Brastel/Hull.model", which ends up inside the folder and is a legitimate way to spell it. An empty base is its own case. There is no folder to stay inside, so the export refuses it outright and does not fall back to resolving against the working directory. On refusal, writeObjFiles returns false, writes nothing, and logs a Warning. The text is "Refusing to export outside the mod folder: " followed by the path in native separators, so the user sees the path the way their system writes it.

The test needs a Log instance so it can read text(Warning). The log file is placed beside the program's folder, which is why I construct the Log with the current directory temporarily set to a bin_x64 folder inside the temporary directory. That keeps the log out of the real working tree, and I restore the current directory right after. The test file also has to include the log header and QDirIterator.

The test is data-driven. It builds a fake layout inside the temporary directory: the game's lod folder, mod/Brastel, a sibling mod2, and bin_x64. The rows cover a plain climb into the game, the same climb with backslashes, the sibling that shares the prefix, an empty folder, and a climb that comes back inside. For each row I check three things. The first is the return value. The second is the complete set of .obj files anywhere under the temporary directory: only mod/Brastel/Hull_0.obj when the path stays inside, and none at all otherwise. The third is the exact Warning text, which must be empty when the path stays inside.